The XML node wrapper can only see element children and look up attributes by name. Code that converts or reworks SVG documents also needs to walk every kind of child node, strip namespace prefixes, read attributes by position, and copy nodes between documents.

Today XmlNode exposes name, text, named attribute lookup and set, element-only children(), appendElement and remove. There is no way to tell an element from a text node, to reach text or other non-element children in order, or to bring a subtree over from another document. The SVG work probably needs all of these: prefixed names like "svg:g" must compare as "g", some attributes are read by their position, and fragments from one document get grafted into or swapped into another. I add isElement, localName (the part after the first colon, or the whole name), attributeAt(index), childNodes, firstChild, appendCopy and replaceWithCopy on top of pugixml's append_copy and insert_copy_before, which copy across documents.

I keep children() element-only so existing callers don't change. Edge cases: a null receiver or a null source gives error 91, like elsewhere. A failed copy gives an invalid-procedure-call error. Replacing a node that has no parent also gives that error. replaceWithCopy also points the wrapper at the copy, so it doesn't refer to the removed node. Tests should cover localName with and without a prefix, attributeAt out of range returning nothing, and a cross-document replace.